Today a file picker can hand back the SQLite file that the app has open. Reading or writing it from outside SQLite, for example by importing from it or exporting over it, takes away its locks and can overwrite or cut it. Picking an open database file should be refused with a warning. In-memory databases are not affected.

Right now Database's constructor only stores the target, the QSqlDatabase handle and the connection name. The destructor closes the handle and calls removeDatabase. Nothing outside the class can tell which files are held open, so chooseFile returns whatever the user picks. My plan is a small registry of open database paths. Each Database registers its dataSource when it is built and unregisters it in the destructor, after removeDatabase. Only SQLite counts, and ":memory:" is excluded, so a private holdsFile() helper decides both places the same way.

The check goes in the shared chooseFile wrapper rather than in each caller, so every picker gets it. Directory mode is skipped. Two connections to the same file should probably be counted in the registry, not kept as a plain set, and path comparison needs a look. Tests should cover refusal while a connection is open, acceptance after it closes, and ":memory:" never being registered.